The default-extension logic for save names sits inside the GTK dialogs module. Its tests must pull in the dialog API just to reach a pure string function. Move this naming logic into its own small unit, so tests and other callers can use it without the dialog code. Its behaviour must not change.

Today `WithDefaultExtension` and `kMaxFileNameBytes` (255) are declared in the dialogs header, next to `RunSaveDialog` and `RunMessageBox`. The function is defined in the dialogs source. It strips leading dots from the default extension. It returns the path untouched when the extension is empty or the last component already has one. It also keeps the path as typed when the name, a dot and the extension together would exceed `kMaxFileNameBytes`. Otherwise it appends the extension. None of this touches GTK. Even so, the test file includes `dialogs.h` only to reach it. That ties the test to the dialog interface for no reason.

I am moving the declaration, the constant and the definition into a dedicated `save_name` header and source, in the same `tarvik::platform::gtk` namespace. I keep the body unchanged. Keeping it in the dialogs module and just linking the tests against it would leave the coupling in place. The dialogs source includes the new header because `RunSaveDialog` probably still calls the function. The tests switch their include to the new header. The build files need the new source added, and I should check whether `<filesystem>` is still needed in the dialogs source. The existing tests should pass without edits. They need to keep pinning the leading-dot stripping, the existing-extension and empty-extension cases, and the exact 255-byte boundary.